The application state object has grown into one flat interface that mixes service configuration, run status, logs and stream rules. Callers, including tests, reach everything through a single surface. Split it into clearly separated areas so each concern has its own owner and is easier to reason about. The behaviour must stay the same.

Today the state exposes flat calls such as addService, updateServiceConfig, removeService, serviceStatus, setRunState, logEntries, streamRules and replaceStreamRule. Configuration, live run status, captured logs and rules all sit behind one class. The reorganisation groups them under config() (with services() and streamRules()), runs() and logs(). Every caller, the tests included, has to move to the new paths. In this health-monitor test that means appending the config through config().services() and reading consecutiveFailures and runState through runs().serviceStatus(). What the test asserts stays the same.

The test still has to pin down the same thing: a service that is only loaded, never started, keeps runState unknown after three or more failed checks, and healthCheckFailed never fires. Appending through the config collection has to trigger the same signals that addService did, so the monitor, the log tailing and the status entry still react. That is probably worth checking in the wiring tests. I keep the 30000 ms wait as it is.